The grid search object is being reworked so that its cell storage is no longer a public fixed-size two-dimensional array that callers index and copy directly. Search settings now take a plain on/off value for straight moves, and searches are started through the new public entry point instead of a member call. The differential test that checks the grid search against a plain, straightforward search still relies on the old layout and calls, so it no longer fits. It needs to keep making the same comparison of open nodes, cell marks and outcome through the new interface.

The test builds a plain reference search and checks that the real search leaves exactly the same marks, open nodes and outcome. It does this with both open-list modes, fast and reference, chosen by `FastOpenList.Disabled`. Today it reaches straight into `Cells`. It seeds the plain copy from `&grid.Cells[0][0]` over `GRID_COLUMNS * GRID_ROWS` words, and compares each column with `memcmp` against `search.Cells[x]`. It writes cells with `Cells[x][y] = value` and clears `CELL_BLOCKED` with a compound assignment. It snapshots the grid from `&Cells[0][0]`, then restores it before each run with one `memcpy` of `sizeof search->Cells`. It also passes `SWITCH_ON`/`SWITCH_OFF` to `SearchSettings` and calls `search->FindPath`.

Once the cell storage is private, or is no longer a fixed array, all of that stops compiling. The `sizeof search->Cells` restore is the worst case. If the storage became some kind of owning container, the expression could still compile and quietly copy the wrong number of bytes. So every raw access has to move to the accessors: `Cell(x, y)` to read, `SetCell(x, y, value)` to write, and `Column(x)` where the test wants a pointer to a column for `memcmp`.

I use `Column(0)` plus the full grid size for the flat copies. That keeps the plain search's `x * GRID_ROWS + y` indexing unchanged. It also keeps the assumption that columns are stored one after another with no gaps, so this layout still needs checking in the new storage. If columns are not guaranteed to be adjacent, these copies should become loops too.

For the restore before each run I write every cell back with `SetCell` in nested loops, rather than using `memcpy` through `Column(0)`. The loop does not depend on the size of any member, and it goes through the same path the rest of the test uses. The open-list differential test's `Copy` helper is moving to the same pattern. The restore has to happen inside the loop over `reference`, before each `Find`, because a search leaves its marks in the cells. Without it, the second mode would start from a grid the first mode had already marked. The comparison against `plain` only makes sense if both runs start from the identical snapshot.

Settings now take a bool, so the straight flag goes in as a bool. The `straight ? true : false` form is redundant, but it keeps the call site shaped as before. Searches are launched through `Find(*search, ...)`, the same free function the other search tests are switching to. I still need to confirm that `Find` applies the active `SearchSettings`, the same way the old member did. The cell-clearing lambda becomes a read-modify-write with `Cell` and `SetCell`, so any stale high bits set when `otherBits` is on are still kept.

What the test must go on pinning down stays the same. For random cell sizes, weights, straight settings and stray high bits, the real search in both open-list modes must produce the same set of open nodes with the same f values as the plain search. Every column of marks must match byte for byte, and the outcome must match too. The test should still stop after the first fatal failure, so that a layout mistake surfaces as one clear failing column and not a flood.